The shared save and delete steps used by every editing form pop up an error message themselves when a write fails. The database layer shouldn't show UI. Each form should decide what to display, and tests shouldn't need a message sink to observe failures. A failed save or delete should hand back both the user-facing text and the driver's reason, with the rollback behaviour unchanged.

Today `saveRows` and `deleteRow` return a bool. On failure they cancel the pending updates and fill an optional `QString* error` with the driver's reason. They then call `showError` with the form's text, falling back to `saveFailedMessage()` or `editFailedMessage()`. That call is why the save code depends on the messages module and why the row-set tests inspect a recording sink. I'll drop the display step and return a small result struct: `ok`, `message`, `error`, plus an explicit bool conversion. Existing `if (saveRows(...))` and `ASSERT_TRUE(deleteRow(rs))` call sites then keep compiling. Keeping the out-pointer and adding a second out-parameter for the message would work, but it is clumsy and easy to ignore. A returned value carries both strings together.

Both functions share the cancel-and-build-failure path, so I'll factor it into a local helper. Callers now have to show the message themselves. `RegisterForm::remove` needs that, and probably other forms that call these helpers do too; each still needs a check. Tests should pin down that a failed save returns the default save text and a non-empty reason, and that nothing reaches the sink. They should also cover a delete of a row removed elsewhere: it returns the form's own text and the driver's reason, leaves no pending updates, and keeps the row locatable.